When a long recording is imported, it is read in windows. Where one window meets the next, a block can go missing from the image without being reported, so the import looks clean while a file is incomplete. A damaged or degraded tape read in windows should either come out whole or report a loss. The test that runs worn audio through the importer should hold that promise.

The test's read_both imports each worn recording in one piece. It then compares whole_files of the image against the expected files and checks that any shortfall was reported. Nothing yet reads the same recording the way a long recording is read, so a block dropped at a window boundary would pass unnoticed. The importer's windowed path is being changed in several ways: how a cut falls back to the start of a lead-in, retrying a blockless window, and reconcile_blocks counting a block the image does not hold as lost. The import command now also treats an incomplete file in the catalogue as a loss. The test has to cover that path.

I'll add a second import of the same recording with ImportSettings::window_samples set to 1 << 17, about three seconds. I won't demand that the windowed read be whole, because the tape may genuinely read worse where windows meet. What I'll require is that it is either whole or reported. Reported means an error, damaged blocks, lost blocks, no good blocks, or an image whose catalogue is not all intact. The last condition mirrors the command's new rule, so I need a small intact() helper. It reads the image with PHASE_NORMAL into a TapeCatalogue and checks all_intact(). That means including extract/catalogue.h and extract/phase_choice.h. It is an EXPECT rather than part of Outcome, so the existing tallies stay as they are, and the failure message should give the good count.